The test helpers and test files are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned, and some calls are wrapped where they would fit on one line. Formatting the sources shows spurious changes, which clutters review. The test code should match the formatter's output so that formatting is a no-op.

In this helper file, the ternary in the TestStore constructor picks between an sqlite URL in the temporary directory and freshPgDatabase(name). Its second branch is indented one column past where the formatter aligns it. The http() helper's declaration also splits the defaulted body, headers and ms parameters over two lines, but they fit on one within the column limit. None of this changes behaviour. The companion test files have the same drift: QTest::newRow chains wrapped inconsistently and a long http() call not broken after the assignment.

I am only reformatting, not renaming or restructuring, so default arguments, parameter order and the 5000 ms default stay exactly as they are. Callers are untouched. No new test is needed. The useful check is that the tests still build and pass, and that running the formatter afterwards leaves these files unchanged.